The emulator's control tool can only make a command fail. It cannot make a disk slow, where a command takes a long time before it answers. I want a way to hold the next few commands of a given kind, or of any kind, on one disk or both, for a set number of milliseconds. Users should reach it through a `hang` subcommand. This lets host code be tested against slow hardware and not only failing hardware.

Today Control::Fail looks up the enclosure and then checks its arguments inline. The kind must be in FaultKinds(), --disk must be 1 or 2, and --times must be at least 1. After that it pushes a Fault and marks the store changed. A hang needs the same disk and times checks, and the same kind check with one difference: an empty kind means every command. So I'm pulling those checks out into a static CheckAim with an anyKind flag and not copying them. Fail calls it without the flag, so its behaviour should stay the same. Hang also bounds --ms to between 1 and kMaxHangMs.

Beyond Control, the Enclosure needs a hangs list. That list has to be saved and loaded, and loading must accept folders saved before hangs existed. Show and ShowText need to list hangs, with a null kind and a null disk standing for "any". The tool needs the subcommand. The firmware then has to hold matching commands, probably through the sleeper, and count each one down. Tests should check that hangs stay on their enclosure, disk and kind. They should also check that a held write still takes effect, that the count runs out, and that an empty kind catches the enclosure's next command of any kind.